Maps that have the random dungeon generator turned on can't be used. Calling the generator only raises a "not supported" error. Generated maps should build rooms, passages and decorations around the party and the events, and stay within the layer's bounds.

Right now TZetMapLayer::GenerateDungeon is marked [[noreturn]] and always raises kDungeonNotSupported. The map unit test only checks the message that it raises. To implement it, the generator needs to know which autotiles join which. That information is in the chip set graphic's LinkedAutoTile. The map code probably only reaches the graphic through the abstract MapChipSetGraphic interface, so I'm adding LinkedAutoTile there as a pure virtual and marking TZetChipSetGraphic's version override. I'd rather do that than have the generator cast to the concrete graphic class.

Because of that, the RecordingChipSet test double must implement the new method. Returning -1, meaning no link, is enough for it. The test that expects the not-supported error no longer fits and has to go, along with the string constant. New tests should check three things: the party's cell and event cells come out open, the party's cell on the upper layer has no decoration, and the border stays solid. A fuzz run should check that generation never writes outside the layers.